The create-cost figures the tool reports for the image and lun targets can be badly inflated. The service logs one counters line per volume close, and those counters are cumulative across all its volumes. The rows' mounts are unmounted just before counting starts, but their volumes close later, on their modules' schedule. Their counters lines can therefore land after the baseline is read and be charged to the first counted session. Each session should be charged only for its own volume's close, and the tool should say so when the rows' closes never arrive.

Today `create_cost` reads the service log once and takes the last "service requests=" and "medium writes=" numbers as a baseline. It passes them by pointer into `counted_session`. After unmounting, that function polls until the module log shows "FUSE requests served: " and the service's last "service requests=" number exceeds the baseline. It then charges the difference to the session and moves the baseline forward. The check only asks whether the number grew, not why it grew. The counters belong to the whole service and are logged at each volume's close. So any close logged in that window satisfies the check, including one from a volume other than this session's.

That is exactly what happens after `main` unmounts the image and lun rows. Their volumes close after the unmount returns, whenever their modules get to it. If the baseline is read before those closes are logged, the first `counted_session` (the one with no creates) picks up a line that contains everything the rows did. Because that session is subtracted from the one with 100 creates, the per-create figure is corrupted too. There is also a smaller hazard: even with no stray closes, "the last number" need not be this session's line if two lines arrive close together.

Instead of comparing the last number against a moving threshold, I'll treat the log as an ordered list of counters lines. I'll collect every "Counters: " line that has both "service requests=" and "medium writes=". Before mounting, the session records how many lines exist. After the unmount it waits until there is at least one more, and it takes the line at that recorded index as its own. Its cost is that line minus the one before it, or minus zero when there was none. That gives each close one line, in order, and removes the pointer-threaded baselines from `create_cost` entirely. The precondition is that every volume the service had open before the mount has already been closed and counted. `main` has to establish that for the rows.

So in `main` I'll count the lines before unmounting the two rows, then wait for two more before calling `create_cost`. If they don't come, I'll print a warning to stderr rather than abort, since the costs may still be useful. The wait will poll every 50ms for up to 1200 tries, about a minute, which is longer than the existing 600-try loop for the module's FUSE count. That loop stays, but now only watches the module log and truncates it once read.

Edge cases: if the mount fails, or the counters line never arrives, the session returns its default `Cost` with -1 fields, and `create_cost` already treats negative `fuse_requests` as failure. A counters line missing either field is skipped, so indexing stays consistent only if the service always writes both. I expect it does, but I should check how the service formats that line. Also, `before` is read before `mount_ours`, so a close logged between that read and the mount would be misattributed. The precondition in `main` is what rules that out.

For testing, I want to pin down two things. First, after the rows are unmounted, the zero-create session's service requests and device writes should be small and stable from run to run, not the size of the rows' work. Second, each counted session should advance the counters-line count by exactly one. A run where a row's close is artificially delayed should show either correct costs or the warning, never inflated numbers.